The distortion's per-voice loop is slower than it should be. For every voice and frame it masks the input as a vector, spills it to a small float array, and then does the DC-blocking high-pass and the dry/wet blend one float at a time. It also rebuilds the same vector constants for each voice. With sixteen voices at the oversampled rate, this loop is a real cost. I want it to stay in vector registers from input to output. The output must stay the same as today for every shape kind, including the NaN-to-silence rule, and the blocker state must carry across frames.

Right now `processKind` loads the four lanes of `frame.lane` as one vector. It clears any lane whose magnitude is not at most 1e30, so NaN and infinity become silence. Then it stores the result to `float dry[4]`. The RATE branch copies `dry` into `rateHold` with a loop. The SATURATE branch reloads `dry` into a register, computes `(x + z) / (|z| + 1)` and stores it to `float y[4]`. The other kinds call `shapeValue<K>` per lane. After that, a scalar loop runs the DC blocker for each channel `c`, first on `y[c]` and then on `y[c + 2]`, and writes `dcState[v][c]` back. The blend then walks the four lanes again. The masked input is already a vector, so the stores and reloads in between are pure overhead. The `-0.0f`, `1e30f`, `1.0f` and `DENORMAL_GUARD` broadcasts also sit inside the per-voice body and are redone for each voice.

My plan is to hoist those broadcasts above the voice loop and keep `dry` as an `__m128`. RATE then becomes a single store into `rateHold[v].lane` and a single load back. SATURATE can work straight from `dry`, using the shared sign mask, one and guard. The per-lane kinds really do need scalars, for the noise draws and `squareSign`. For them I only spill `dry` to a local array, run `shapeValue` into a second array and load that back as `y`. Vectorising `shapeValue` for every kind is more work than this calls for, and it is riskier for exactness.

The DC blocker is the part that needs care. Its two channels are independent, but each channel's second sub-sample depends on the state left by its first. So I cannot run all four lanes at once. Instead I load the two `dcState[v]` floats into the low half of a zeroed vector with `_mm_loadl_pi`. I run one step against `y`, whose low lanes are the first sub-samples of left and right. I take `first = y - blocker`, move the high half of `y` down with `_mm_movehl_ps`, run the second step and subtract again. Then I store the low half back with `_mm_storel_pi` and join the results with `_mm_movelh_ps(first, second)`. The upper lanes of `blocker` compute throwaway values that are never stored or kept, so whatever they hold does no harm. I keep the operation order exactly as in the scalar code: `s + (y - s) * coef`, then `+ DENORMAL_GUARD`, then the subtraction. That way each lane rounds the same way. Whether the compiler ever contracted the scalar form into an FMA still needs a look under the build flags, because that would break bit-exactness.

The blend becomes two broadcast multiplies and an add on `dry` and `wetFrame`. The `d <= 0.0f` and full-wet paths become single stores. The `d` thresholds against `BLEND_RANGE` stay as they are.

I am also switching the include to `<emmintrin.h>`. It brings in the SSE2 header along with everything `<xmmintrin.h>` gave, so the SSE intrinsics used here stay available. The 64-bit half loads and stores use `reinterpret_cast` to `__m64*` on `dcState[v]`. This is probably a two-float row, which is what those intrinsics expect and read. They need no alignment, so the member's layout does not have to change. I should confirm that the declaration of `dcState` really is two contiguous floats per voice.

A test should run every kind through `processKind` over many frames and check bitwise against a scalar reference of the old loop. The check should cover the dry, blended and full-wet ranges of `d`. It also needs frames with NaN and infinity in single lanes, to pin down silence in exactly those lanes. It must check that `dcState` after a block matches the reference, so the carry from first to second sub-sample and across calls holds. A RATE case should confirm the held frame updates only when `rateCounter` passes `shape.k`.